Rendering two voices together, with the filter work shared across one vector, only works today for a slot's main voice and its own fading tail. Both voices must use the same parameters and the same sample source, and the tail is always written from the start of its buffer. Voices belonging to two different slots therefore cannot be paired, and each one pays for its filter alone. I want the paired render to accept two voices with separate parameters, separate samples and a chosen start offset for the second output. Each voice's output must still match its own single render bit for bit.

At present processPair takes a main and a tail voice with one SoundParams. It asserts that both voices share a sample source, opens a single ScopedRead on main's source when the waveform is sample, and writes the tail from sample 0 of tailOut. VoiceRender::renderPair has the same limits, and filterVoices reads a.run.morph for all four lanes. That only works because both voices share one filter type.

To pair voices from two slots, I give each voice its own params and its own sample pointer, and I add a secondStart offset for the second output buffer. Keeping the first voice's call form as process has it keeps the main/tail case a plain special case. In the renderer, the filter morph becomes per-lane. I use a small lanes helper that picks each voice's neighbour pair with selects. When both voices use the same pair, it takes the plain branch, so each lane still performs exactly the operations of its own morph and the output stays bit-identical to a single render.

The tricky part is the sample hand-over. A slot's two voices share one SampleHandOver, and it holds only one read at a time, so opening two ScopedReads on the same source is not allowed. So I check whether the sources are equal. If they are, one read taken from first's source serves both voices, and it is opened if either voice plays a sample. If they differ, each voice opens its own read, and only when its own waveform is sample. A voice that doesn't play a sample gets nullptr, even when the shared read is open for the other voice. The old jassert that both voices share a source goes away. secondSamples is still clamped to [0, numSamples].

The header comments for processPair and renderPair need rewording, and the callers need updating to the new argument order. The differential test should gain a two-slot scenario: the second voice gets its own hand-over, random params of its own that may or may not play a sample, and its own hits. The test must still assert that both voices' outputs and running states match the plain per-voice loop bit for bit.